The hand-vectorised SSE2 paths in the audio code are gated on whether the compiler defines __SSE2__. Some x86 compilers, probably including MSVC on x64, never define it, so those builds silently fall back to the slower scalar code. Their lane-equivalence tests are also skipped. SSE2 detection should be decided once and used the same way everywhere.

Every vector path uses the bare check `defined(__SSE2__)`. This includes OutputSafety's processStereo dispatch in process(), the lane helpers in FastMath.h (fastTanhLanes, fastSinLanes, the decibel lanes), the filter, jitter, drift, gate-delay and gain-match code, and the tests that compare lanes with scalar results bit for bit. That macro is a GCC/Clang convention, so where it is missing the SIMD code is never compiled. Each file also has to pull in the intrinsic headers on its own; GateDelayLine includes emmintrin.h locally. I want one header, Simd.h, that works out SSE2 availability, exposes it as SORDEL_SSE2 and includes the intrinsics. Every site then tests `#if SORDEL_SSE2` instead of patching the condition file by file.

The scalar fallbacks must stay clean when SORDEL_SSE2 is 0. In wetReadBoth the `spec` reference is used only by the vector branch, so the else branch needs a void cast. In the tests, isScalarTanh is used only by the lane tests, so it goes under the same guard to avoid an unused-function warning. The existing bit-for-bit lane tests are the check: they should now compile and pass on every SSE2 target.